Loading an MFS image from a gcab cabinet is only checked when the cabinet holds nothing but the image entry. Real cabinets can carry other files before and after the image, including large ones. Loading should still find the image and restore it intact.

The current LoadsTheImageOfAGcabCabinet test builds a cabinet with gcabCabinet holding a single entry, named either "info.mfs" or "INFO.MFS". It checks that loadImageFromCabinet reproduces the image byte for byte through saveToBytes and that "\pages\ONE.htm" opens. A cabinet where the image shares space with other entries is never exercised. That leaves entry lookup by name, offsets into the folder data, and decompression across a larger stream untested. If the loader simply takes the first entry or assumes the image starts at offset zero, nothing would catch it.

I'll turn the loop over names into a loop over whole file lists. I'll keep both single-entry cases and add a third with a small "a.txt" before the image and a 5000-byte "z.bin" after it. The filler is sizeable, so the data probably spans more than one block. The failure message now reports files.size(), since there is no longer one entry name to print. If the loader fails on the mixed case, it will need fixing to locate the entry by name and offset.